A column holding a million numbers needs to know which printed shapes its cells take. The shape is the general text of the number with every digit written as "0", such as "-0.00E+00". Cells of one shape take the same width wherever a font's digits share one width. The only way to get that shape today is to format every number in full and then blank its digits, and on large columns that is far too slow. I want the shape of a number's general text for little more than the cost of reading the number, and it must match the formatted text exactly.

Today formatGeneral is just formatSignificant(value, 15). It goes through decompose, which yields a ShortDecimal (sign, order, digit count, digits), and then through layout, which writes the text. A shape tally per column would have to run all of that for every number cell and then overwrite the digits. The digits themselves are thrown away. The shape depends only on the sign, the decimal order and how many significant digits remain once trailing zeros are dropped, plus the special cases of zero, the infinities and NaN.

So I pack those facts into a 32-bit key. The count goes in the low five bits. The order, biased by 1024, goes in an 11-bit field. The sign is bit 16. A count of 0 means there are no digits, and the order field then tells zero, Inf and NaN apart. Negative zero has to give the plain zero key, because formatGeneral writes -0 as "0". -Inf keeps its sign. NaN has no sign.

generalShapeText rebuilds a ShortDecimal from the key, filled with '0' digits and with its count capped at kShortDigits. It sends that through the same layout with kGeneralDigits and zeroes any digit layout emits. That way the choice between fixed and exponent form, and where the point goes, stay in one place rather than being copied.

The key still needs the digit count. I could call decompose for every value, which is correct but is the library path I want to avoid. Instead I add a quick arithmetic path for magnitudes from 1e-7 up to just under 1e15. In that range 10^(15−order) is an exact power of ten, at most 10^22. I estimate the order from the binary exponent with the e·1233/4096 approximation to log10(2). That estimate is at most one too low, so I correct it against a table of powers of ten. I scale the value to y in [10^14, 10^15), where y is below 2^50 and so off the exact product by at most 1/16. I round y by adding and subtracting 2^52, then strip trailing zeros in steps of 8, 4, 2 and 1.

Anything doubtful goes back to decompose. That covers an order still off by one (1e-3 is not exact, so y lands outside [1e14+1, 1e15−1]) and a y within 1/8 of a half, where the rounding of the 15th digit is uncertain. It also covers values outside the table and any order beyond 15. Falling back on doubt costs only speed and never changes the answer.

The header gets the two functions and an inline generalShape that composes them, which the sheet's per-column tally probably calls for number cells. The sheet tests already compare the kept shapes with each cell's text with its digits turned to zeros. Here I also want a direct test that generalShape(v) equals formatGeneral(v) with its digits zeroed, across many random doubles of both signs. It should also cover exact powers of ten and their neighbours, the switch points to exponent form, values whose 15th digit sits on a rounding tie, values with many trailing zeros (1, 7, 1e14), subnormals and huge exponents, and ±0, ±Inf and NaN.